The run layer still reaches into the platform layer. Step, room-change and built-in-variable code include the platform input and shell headers. They need those headers to read keyboard, mouse and text state and to call shell services such as virtual-key deletion, gesture checks, push-event dispatch and the save and exe paths. The runner should build and work without a platform shell. The input state it reads should belong to the run layer.

The view's capture header declares raw globals such as g_mac_keysDown and its edge tables, g_mac_curkey, g_mac_IO_String sized by kInputStringLength, g_DoMouseButton, g_MouseX/Y and the wheel flags. The capture source defines them. The runner-side input header also declares the per-step state (IO_KeyDown, the per-device button tables, g_MousePosX/Y, _IO_InputString) together with its accessors and clearers. Run code therefore includes platform/Input.h and platform/Shell.h just to read input or call things like DeleteAllVirtualKeys, UsesGestures and GetSavePrePend. That dependency points the wrong way.

I am moving both the capture globals and the step's input state into one run-owned header, run/InputState.h. The capture header and the input header now just include it. Only the update, init, options and shut-down entry points stay in platform. The capture source keeps only g_InputEvents. Splitting off the header alone would not cut the shell calls, so run code calls through a hook table of function pointers with no-op defaults. A shell can fill those hooks, and the runner links without one. Every run file that used the shell needs its includes and calls switched over. A test should build and step the runner with the hooks left at their defaults, and check that keys captured by the view still reach IO_Key_Down after IO_Start_Step.